The test files still call a set of internal helpers through their old C-style prefixed names: ozStream_memory_create, ozFKPPagesRead, ozCheckFIB, ozGetDOPFromBucket, ozRecordAs, ozStream_registered, and the OZ_DECRYPT_* results. These helpers now live in the oz namespace under camelCase names. The tests need to follow so they build against the current internal API and read the same way as the code they exercise. This is a naming change only. No test should change what it checks or what it expects.

This file's tests build in-memory streams through a local memStream helper. That helper hands the bytes to ozStream_memory_create together with oztest::scratchStorage(). The disk-page cache test reads the fetch counter with ozFKPPagesRead(&ps). It takes a baseline, fetches CHPX FKP page 5 twice and expects one read. It then fetches page 6 and page 5 again and expects three reads from the baseline. Finally it checks that asking for page 0 twice costs one read. Those internal helpers are being moved into the oz namespace as oz::streamMemoryCreate and oz::fkpPagesRead, so the old spellings need updating here.

The fix is a straight rename at each call site. The arguments and the returned-pointer convention stay as they are. So do the expected read deltas of 1u, 3u and 1u, and the rgfc checks. I considered keeping thin forwarding wrappers under the old names, but that would leave two spellings of the same internals alive. The other test files are moving to the new names in the same sweep: stream registry, FIB check, DOP, picture, decrypt and STTBF tests. Leaving wrappers would only postpone the cleanup. Public-looking entry points in this file, such as ozGetCHPX_FKP and ozParseState, keep their names.

I need a project-wide search for any leftover use of the old names, including ozRecordAs, ozCheckFIB, ozGetDOPFromBucket, ozStream_registered and the OZ_DECRYPT_* constants. Otherwise a stray call fails to compile. No new test is needed. The existing counters and expectations already pin the behaviour down, and they should pass unchanged once the names resolve.